The Log Board player is tied to the whole command session: it takes a CommandSession and reaches into it for the connection and the write queue. Its refusal is a bare message string. This keeps the player from being built from just the transport pieces it uses, for example in zepta-cli. Callers also cannot tell why a run was refused, only what the user was shown. The player should depend only on the connection, the write queue, the port writer, its flags and the prompt. A refused run should report a proper error with its kind and its text. PLAY and STEP should behave exactly as they do now.

Today the player holds a CommandSession reference. It calls m_session.connection.comport_online() to decide whether a press counts, and m_session.queue.submit or cancel to take its turn on the port. Everything else in the session comes along as a dependency. Each run is chosen by a pointer to member, runPlay or runStep, and the two bodies duplicate the walk over the PRT lines. Only the pauses between lines differ. Byte validation lives in a private bytesAreValid, which fills m_refusal with a QString. Other parts of the program are moving to Result and Error: CommandTransport::transmit returns Result<void>, and HexExport's writeContent returns a Result<void> that holds an Error of kind Refused when the count is too large. The player's refusal is the odd one out.

I'll take Connection, WriteQueue and PortWriter separately and drop CommandSession, using isOnline() in place of comport_online(). The constructor comment becomes "all of them must outlive the player". I'll hand the byte check to PrtLine::checkBytes with the NothingSent wording and store its Error in a std::optional, so refusal() returns std::optional<Error>. The prompt still gets m_refusal->text. I could keep the two run functions and only swap the dependencies. Instead I'll fold them into one run(text, mode) over a Mode enum, with flagOn and setFlag mapping the mode to PLAY or STEP. A waitForStepKey helper reports whether the player survived the wait. The pointer-to-member indirection goes away, and the shared line loop exists in one place.

The edge cases to keep are these. A run can start after REC or EDIT switched its flag off while it waited. The owner can be destroyed mid-run: the QPointer guard must still wrap both end() and the step wait. The destructor must still cancel a Waiting ticket through m_queue. When PLAY is pressed, stepping still has to be cleared before the flag goes on, as the current request does. Every caller that builds a LogBoardPlayer has to pass the three transport objects: the main window, the edit window and zepta-cli. Anything that reads refusal() as a QString needs a look.

Tests should pin down several things. A press while offline or already running returns Ignored. Invalid bytes give Refused, with refusal() holding an error whose text is what the prompt showed. PLAY holds the queue for the whole run, while STEP frees it between steps. A player deleted during a step wait does not crash. A run whose flag was turned off while waiting ends Stopped.